The data-change watch that keeps companion windows current can throw out of Qt's event loop. This happens when its timer tick, or anything connected to its change signal, fails with an error. The error should be reported to the user through the normal error handler, and the watch should keep running and notice later changes.

Right now DataChangeWatch wires QTimer::timeout straight to check() with a plain connect. If check() throws, or a slot hooked to changed() throws while check() emits it, the exception unwinds into Qt's event loop. The constructor already catches ZelvarError around its first read, but the timer path has no such guard. The project already has connectCommand, which routes a slot through an ErrorReporter. Using it for the timer is more consistent than writing a try/catch inside check(). That is because check() is also called directly, and callers of check() should still see its errors. The header comment says a busy file is not reported, which is probably handled inside connectCommand or check(); that still needs a look. The watch must take an ErrorReporter in its constructor, so CompanionWindow passes services.errors.

The test uses FakeErrors and a 10 ms watch whose changed() handler throws std::runtime_error on the first change only. After a commit from the other connection, errors.texts should hold exactly "okunamadı". A second commit must still raise changed(), which proves the timer survived. The error count should stay at one.